The dev server's demo account signs in to an empty library, so the favourites and playlists screens have nothing to show until someone fills them by hand. The demo user should start with a dozen favourites and two playlists, using only tracks the catalogue actually holds.

Right now the Accounts constructor sets up the users (the admin is appended there), but no user gets any favourites or playlists. The constructor only knows the QR lifetime. The catalogue is built separately in main, so it cannot tell how many tracks exist. I am adding a separate seeding method that takes the track count, and main calls it right after building Accounts with catalogue.trackCount(). Passing a count rather than the catalogue keeps Accounts independent of it. The method uses the existing addFavorite, createPlaylist and addToPlaylist, so the seeded records are the same kind the service creates itself.

For user u1 the favourites are indices 7 to 18, which the comment ties to t00008–t00019, the full-length tracks with the interesting credits. "В дорогу" takes indices 20 to 49. "На повторе" is created second and holds only index 8. The header says that single-track playlist is listed first, which probably relies on createPlaylist putting newer playlists first. That needs a check. Every loop is bounded by trackCount, so a small catalogue just gets fewer entries. With trackCount of 8 or less, the single-track playlist stays empty. A test should pin down twelve favourites and playlists of 30 and 1 tracks on a large catalogue, the single-track playlist first, and no out-of-range index on a tiny catalogue.